The map built for printing from the browser tab shows every enterprise and centre in the id list, including ones the logged-in user is not allowed to see. Centres hidden from the user can also decide whether an enterprise shows as using the product, and can add parlours and activities to its popup. The printed map should show only what the user's tree shows, so a restricted user cannot see data outside their scope.

In ProhlizecTab::renderMapImage I take the ids from m_session->shownEnterprises() and pass them to MapDocument::fromDatabase together with m_rule. The reader then selects those enterprises and all their centres with no regard to the user. So a centre the user does not see can still set usesProduct and feed the parlours and activity lists. The map reader now needs the user's visibility, and its SQL needs to apply the user's restriction to both the enterprises and the centres. This call site has to build that visibility from m_session->user.

m_session can be null here, because the existing code already guards for that when it reads the ids. In that case I pass a default-constructed Visibility instead of dereferencing the session. With no session the id list is empty anyway, so I expect no statements to run. What Visibility() actually restricts still needs a look. The map dialog path and the benchmark also change to the new signature. Tests should pin down that a restricted user's document leaves out enterprises they cannot see, and that their hidden centres do not count toward usesProduct.